In the engine test that checks batches of unequal length are cut to their longest row, one `if` guard puts its `EXPECT_TRUE` on the same line with no braces. That differs from the brace style wanted for test code. It should use a braced body, with the test's behavior unchanged, so style checks pass and later edits are less error-prone.

Inside the loop over cases, the test checks that `b.lengths.defined()` matches `c.keeps_lengths`. Then a single-line `if (c.keeps_lengths)` with no braces compares `b.lengths` to `lengths.index_select(0, rows)`. It works, but an unbraced one-liner wrapping a gtest macro is the kind of thing brace-enforcing lint flags. It also invites mistakes: a second assertion added later could silently fall outside the guard.

The fix is purely cosmetic. I wrap the assertion in a braced block with the same condition and expression. I considered merging the two checks into one conditional expression, but that hides which expectation failed, so I keep them separate. Nothing about `gather_rows` or the final undefined-lengths check needs touching. The test should still pass exactly as before, since the assertions and their guard are unchanged.